The main window of the word-list editor tells a screen reader almost nothing. The frame around the search box shows the current mode only by its colour: red while a new word is being inserted, blue while a word is being changed. A blind user cannot tell whether typing searches, inserts or edits. The letter-count buttons, the search box, the word list and the buttons also have no spoken names or explanations. The window should say what it is for and which keys do what. Each control should be named and described, and the mode should be spoken and kept current as editing starts and ends.

Today the main window's constructor builds rgSzam, sMod, eSzo, gSzo, lDarab, btPath and btExit, lays them out and sets the tab order. It gives none of them an accessible name or description. The colour of the sMod frame is the only sign of whether the search box is in plain search, in inserting or in editing. A screen reader reads the box as an unnamed text field and cannot voice the colour. The grid gets its own accessible interface, which reports the cursor's word and place. So this window only needs to name and describe the controls around the grid, and to put the mode into words.

I am writing one helper, DescribeEditMode. It takes the frame, the search box and a TableState, and sets both descriptions for that state. Inactive and Browsing share one text, because in both the box searches. Inserting and Editing each get their own text, which also says what Enter and Esc do. The mode words mention red and blue, so a sighted helper and a blind user can talk about the same frame. A switch over the enum makes the compiler warn if a new state is added later.

When to refresh the descriptions needs some thought. The obvious hook is the table's state notice, which the grid already listens to. But a load inserts word after word and would rewrite the descriptions for every word, which is wasted work. The comment I leave says instead that an edit begins by giving the search box the focus and ends by taking it away, while a load never touches it. So I refresh inside the existing eventFilter branch for eSzo, on both FocusIn and FocusOut, after the existing handlers such as eSzoExit have run. That way mSzavak.State() already holds the new state. On focus out after accepting or cancelling, the text falls back to the search text. In the constructor I call the helper with Browsing so the descriptions exist before anything is loaded. If some path changes the state without moving the focus, the description would lag behind; that needs a look.

For the rest of the window, the window itself gets a description listing the main keys. The button group takes its title as its name. Each radio button is named by its word length from i + 3 and described by its len%1.txt file. I say nothing of the count label's name, because it speaks its own text. The grid is named "Szólista", and the two buttons are described. I wrap every string in Text, as the directory dialog does, so the Hungarian accents survive.

A test should check that each control listed has the expected accessible name or description after construction. It should check that the search box describes search mode at first, switches to the insert text when an insert gives it the focus, and returns to the search text after the focus leaves. For each radio button, it should pin the length and file name built from i + 3.